This test file, like several others in the tree, does not match the project's formatting rules. The include block is out of order, and the loop in GetNMEGivesEveryTableAndTheSessionsProject runs past the column limit. A formatter check or a reformat-on-save produces unrelated churn. The file should follow the formatter's output exactly while behaving the same.

The test includes "lua/DefaultLuaVars.hpp" ahead of "SessionFixture.hpp". The include sorting the formatter applies elsewhere puts "SessionFixture.hpp" first. Other files get the same treatment, for example "TempProject.hpp" moving ahead of the "lua/..." headers. The range-for over the twelve table keys, "Away3D" through "WebView", also runs too long, and so does its EXPECT_TRUE with the streamed message. I'm applying the formatter's layout by hand to match what it emits. The braced key list moves onto its own line after the colon, and the `<< key << ": a table, ..."` continuation is indented under the assertion.

This is whitespace and include order only, so nothing about the test changes. The count of 13 fields, the key list and the Project equality check all stay identical. I don't want to touch the literals or turn the key list into a reference to kApiTableOrder. That would be a semantic edit mixed into a formatting one. A rerun of the test should pass exactly as before, and the formatter should report no further diffs on this file.